Looking up a section or key by name does not always agree with Qt's own case-insensitive comparison. Two names that QString::compare with Qt::CaseInsensitive calls different can be treated as the same name, and probably the reverse too; names containing unpaired surrogates are one way to get there. Separately, a byte-order mark that appears inside the file, not at its very start, is silently dropped when a name or value is decoded, so the text read back differs from what is written. Name matching should agree exactly with QString's case-insensitive compare, and a mid-file U+FEFF should be kept as an ordinary character.

Right now TextView::Decode runs the byte range through QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. Decode is handed slices that begin wherever a name or value begins, so a U+FEFF at the start of a key in the middle of the file disappears. The file's real BOM is already skipped, since it sits before begin(). To keep such a character, I want a QStringDecoder for UTF-8 created with ConvertInitialBom. I also give it the Stateless flag, because every call decodes an independent slice and nothing should carry over between calls. The test helper that splits raw bytes into lines calls fromUtf8 once per line, so it has the same flaw. It needs the same decoder, or expected and actual text will disagree on exactly these inputs.

The key problem lives in KeyOf and NameKey. Both build the key with toCaseFolded().toStdString(). The contract is that two names are the same exactly when their keys are equal, and "the same" should mean what QString::compare with Qt::CaseInsensitive says. That compare walks the string unit by unit. It folds each unit on its own, and it treats a low surrogate that follows a high one as the full character the two form. Whole-string toCaseFolded need not fold in the same way. More clearly, toStdString turns any unpaired surrogate into a question mark, so names that differ only in a lone surrogate end up with the same key.

So I build the key myself, following compare's rule. I keep the previous unit. If the current unit is a low surrogate and the previous one was a high surrogate, I combine them into a code point. Then I fold that value with QChar::toCaseFolded and append it. For the UTF-8 step I write my own small encoder that accepts any value up to 0x10FFFF, surrogates included. The key is only ever compared, never decoded, so emitting surrogate code points as three-byte sequences is fine, and it keeps every value distinct. The high surrogate of a pair is still appended on its own, before the combined character. That matches a compare that also sees that unit first, and it is applied to both sides the same way. The ASCII fast path in KeyOf stays as it is.

NameKey still trims blanks and tabs first and then uses the same folding, so wanted names and names in the file share one rule. The header comment on NameKey should now describe the fold as QString::compare's rather than just "case-folded, in UTF-8".

Tests should cover several cases. A key whose name starts with U+FEFF after the first line should be found, and its text should come back with the mark intact. Two names differing only in an unpaired surrogate should not match. A supplementary-plane letter with a case fold should match its other case. The general property is also worth a fuzz check: keys are equal if and only if the case-insensitive compare returns zero.